The command-line `edit` command can put text, an RTF file or a picture file into an item, but not a spreadsheet table. A user who keeps a schedule or price list in a workbook has to render it to an image themselves before the sign can show it. `quorlin-cli edit PROJECT ... --table WORKBOOK` should accept a workbook for a picture item and show the table as that item's picture. It should refuse a non-picture item, refuse being given both a picture and a table, and report a failed conversion without touching the project.

Right now Check validates an ItemEditRequest against the target item and fills a CheckedRequest. Text and RTF go only into items of ItemType 1, and a picture only into ItemType 2. The picture path is made absolute and stored. EditPicture then calls ChoosePicture when a picture is given, and ApplyPictureEdits otherwise. ApplyItemEditRequest refuses a request that sets none of text, rtfFile, picture, effect, speed or stay. A table has no place in any of this, so a workbook cannot reach an item.

A table becomes a picture item whose saved picture comes from converting the workbook. The render/tabletopicture.h header offers MakeTablePicture, which returns a failure code and a savestr. The conversion runs LibreOffice, so it can fail or be slow. For that reason I run it inside Check, which already runs before anything of the item changes. A failure then becomes a refusal through TableFailureText, and the project stays as it was. The resulting savestr waits in CheckedRequest.tableSavestr next to the absolute workbook path.

For applying it, I reuse ChoosePicture rather than write a second path for choosing a picture. I pass the workbook path as the chosen file and add a callback that sets the item's savestr to the converted picture and returns true. That assumes ChoosePicture takes such an optional hook; this still needs a look and may need extending. This way the effect, speed and stay handling and everything else ChoosePicture does stays shared with ordinary pictures.

A table on a non-picture item gets the same cli.notPicture refusal as a picture. Picture and table together get their own table.pictureAndTable message, which the language files need. The nothing-to-edit check has to count a table too. On the CLI side, --table becomes one more row of kEditOptions, and the usage texts have to show that --picture and --table exclude each other. Since the conversion can take a while, a table.busy notice before applying is worthwhile.

Tests should check that a table on a text item is refused, and that a table together with a picture is refused. A failed conversion must return the failure text and leave the item unchanged. A good workbook must end up with the converted savestr, and a table alone must count as something to edit.